Pressing F1 today only pops up the same "About" message box that shows the profile path, so users get no real help. F1 should open the program's manual in its own window that the user can read and close. Separately, entries in the recent-files menu are numbered but can't be picked from the keyboard; their numbers should work as menu accelerators.

At the moment `command(menu::kKeyHelp)` pops a second message box with the same text as the first, and the application test pins exactly that by comparing `rig.boxes.texts.value(1)` with `value(0)`. I want F1 to show a manual instead, as a window owned by the main window, so the test can find it with `w.findChild<ManualWindow*>()`. Opening it probably goes through a queued show or a deferred load, so the test should call `QApplication::processEvents()` before checking that the window exists and is visible. It then closes the window, so the `kKeyRaiseError` check that follows still runs against a clean main window, and it asserts instead of expecting, because a null pointer would crash the later `close()`. The manual window class, its content and the F1 wiring still need building elsewhere.

The recent-files labels are currently built as "2  first.cfp  (dir)" with no mnemonic. Putting "&" before the number turns the digit into a keyboard accelerator in Qt menus. The test on `kFirstRecentFile + 1` should expect the "&2" form. The check on the first entry uses `contains("second.cfp")`, so it passes either way. A file path that contains "&" would probably need escaping as "&&" so it doesn't create a stray accelerator. I need to look at how the label is formatted before relying on that.